When a run writes its output files, its record of each file does not say which source row produced it. This makes it impossible to tell a file that belongs to one row from a file merged from several rows. Per-row handling of results needs that link.

Right now RunNaming keeps an OutputFile for each file it commits. The record holds the target, the key path and lastReader. Nothing in it names the row, and commit(file, target) only takes the file and its target. Any later step that wants to map a file back to its row has to rebuild that link from the name or the key. That breaks once clash renaming changes names, and it means nothing for a file that several rows feed into. lastReader probably tracks reader order, not row identity, so I won't reuse it.

I'll store the row directly on OutputFile, with -1 marking a merged file, and make commit take the row as an argument. That way every caller has to state it, and none can leave it unset by mistake. Each call site of commit needs a look: per-row paths pass their row index, and the merged path passes -1. A test should check three things: a per-row file records its row, a merged file records -1, and a clash rename keeps the row.